Turning the volume knob or dragging the slider quickly sends a stream of volume commands straight to the WiiM device, one per change. They pile up on the device, and the volume lags and overshoots. There is also no way to cap how loud the app can make the speaker, and the app cannot switch inputs, play presets, or learn which model it is talking to. I want rapid volume changes to settle on the latest value without flooding the device, and a user-set maximum volume between 1 and 100 that every volume command respects. I also want the client to support switching inputs, playing presets, listing presets and reading the device's identity.

Right now setVolume clamps the value to 0–100, stores it with setCurrentVolume, and immediately calls sendCommand with "setPlayerCmd:vol:N". Each call becomes its own HTTP request, so a quick knob turn puts many requests in flight at once. Nothing limits the top value except the fixed 100. I want at most one volume command outstanding. While one is pending, a new setVolume only records the newest value in waitingVolume_ and queues its completion in waitingCompletions_. When the device answers, the sender runs its own completions, takes whatever is waiting, and sends it, or clears volumeInFlight_ if nothing is waiting. Intermediate values are dropped on purpose. Their callers' completions still run, with the result of the send that replaced them.

A mutex guards the three pieces of state, since sendCommand's callback may arrive on a different thread from the one calling setVolume. I make sure no completion and no sendVolume call happens while the lock is held. The callback holds a weak_from_this so a destroyed client ends the chain cleanly. Even then, the completions captured for that send still run. I considered a timer-based debounce instead. It would add latency to the first step and needs a timer, while chaining off the reply adjusts to however fast the device actually answers. setCurrentVolume still updates right away, so the UI shows the value without waiting.

For the cap, volumeLimit_ is an atomic clamped to 1–100, and setVolume clamps to [0, limit]. The volumeUp and volumeDown paths probably go through setVolume and should be checked. The new input, preset and identity calls are thin wrappers around sendCommand or session_->get, and they need DeviceIdentity.h and DeviceInputs.h. Tests should pin down that only one request is outstanding at a time, that the last waiting value wins, that every completion runs, and that the limit is clamped.